Forms that are laid out in flowing columns behave badly in two ways. First, a label and the control it names get split apart or placed badly. An editor that is named by its label should stay with that label wherever there is room. A grid or other large control should sit under its caption, not beside it. Second, a dialog that is sized to its contents can come out wider than the screen. When that happens it should take longer columns, up to the screen's height, before anything scrolls. Large widgets should also shrink gradually rather than jumping straight to their compact size.

Today ColumnFlowLayout knows only rows and lone items. AddRow takes a caption, an editor and an optional unit, and these always continue in the current (last) column. Lone items go into the first column with room. Flow takes a boolean compact flag, so an item is either at its preferred size or at the fixed compact size that minimumSize reports. The backend pairs a label with an editor only when the kinds line up. It ignores the label's FocusControl, so a caption above a grid is treated as two unrelated items. A label beside a text label also gets no special handling.

In the builder I want to use FocusControl, but only when the named control comes next. An editor named that way becomes a loose row: it still aligns like a row but is placed the way a lone item is. A non-editor that is itself a label becomes an ordinary row. Anything else becomes a captioned entry, caption above widget, kept in one column. That needs two new fields on Entry, above and loose, a new AddCaptioned method, and the extra parameter on AddRow.

For sizing, I am replacing the compact bool with a double scale. A scale of 1 means preferred sizes. Below that, large widgets take that fraction of their preferred size, never under kLeast (0.55), which is what minimumSize uses. ColumnHeightToFit then just passes kLeast. The new SizeForWidth binary-searches the column height between columnHeight_ and maxHeight. It tries preferred sizes first, then kLeast, and falls back to the maxHeight flow when neither fits. In FormShown, a non-main window without a given client size that is too wide for the screen asks the flow in its ScrollArea for a size within the screen. Decoration moves earlier because this test needs it. The window chrome is measured as the window's size hint minus the scroll area's widget size hint.

Edge cases: maxHeight may be at or below the current column height, so the search must skip that scale. Since Compact now takes a scale, callers elsewhere in the file still need a look. Tests should check that a captioned grid and its label land in the same column, that a loose row fills an earlier gap, and that SizeForWidth returns a width within the limit whenever some height allows it.